In the track view window, typing something that is not a number into a value cell (volume and the like) or a clip's start time should put back the cell's previous text. The window should also refresh everything each time it is shown, so nothing displayed is stale.

Today the window has a single hook, startTimeEntered, which a start-time-only delegate calls when Enter is pressed. Nothing notes what a cell held before editing begins. So when bad text is typed into a value cell, there is no "before" text to hand to the view model's ValueListEditor1Validate, and the cell cannot be reset. I will make one delegate serve both grids. It reports when editing starts, so the form can store ValueBeforeEdit and CellBeforeEdit. For start times it also carries the edit mask and the Enter handler.

The mask comes from a static StringGrid1GetEditMask. StringGrid1SelectCell limits editing to column 0. The Enter handler is renamed StringGrid1KeyPress to match the model's renamed method, and the model's tests change to that name. A showEvent override calls FormShow so the form refetches. A GUI test should type "abc" into the volume cell, press Return, and check that the cell still reads "0.50" and the volume is unchanged.